The background warm read of every batch waits at most the default time for other long reads to end. When long reads keep overlapping, the log never starts afresh and keeps growing. Nobody waits on this read, so it should wait much longer for a gap between long reads. It should still stop promptly when cancelled.

Today warm_read takes its turn, then builds a db::LongRead with only the connection, so the wait falls back to the default of 1000 ms. If long reads are still under way past that, it begins without starting the log afresh. Overlapping long reads can keep that happening every time, so the log grows without bound. The quick query answers while this read runs, so nothing is held up if the warm read waits a long time. I'll pass db::kLongReadPatience as the wait.

A longer wait alone would ignore w->cancel, which the loop around the try_lock already honours every 50 ms. So I pass &w->cancel as the new stop pointer, and the wait ends once it is set. LongRead still begins either way, so the later checks on !w->cancel still skip the snapshot. A test should show two things. With long reads held open, the warm read waits past the old default and then starts the log afresh once they end. Setting cancel during that wait ends it within about 50 ms.